When the client stops, crashes or loses its connection while a program is saving a file through the mount, the half-written file can later be uploaded as if it were complete. That would replace the server's good copy with a partial one. Such a file should be refused for upload and kept local until a program saves it again and closes it.

Today open_denying_writers opens the backing file read-only and returns the descriptor. It does not keep later writers out, and callers compare size and time after reading. Nothing tells a caller that the last save through the mount never reached a close. A program cut off by a stop, a crash or a lost connection therefore leaves a file that looks quiet, and the uploader sends whatever part it holds. I want a distinct error for this case, separate from the sharing violation that means "still being written, try later". Uploading has to skip such a file for good and warn once, not retry. The new code is ERROR_OPERATION_ABORTED, kSaveCutOff. The header comment will say when it is returned and that it lasts until a program saves the file again through the mount and closes it.

The implementation probably tracks a writing mark from the first change until close, and open_denying_writers maps that state to kSaveCutOff. The uploader needs a once-per-file warning.

Tests should pin down these cases:
- A truncating open, a create, an in-place write and a truncate are all refused after a crash, and stay refused after reconnect.
- A file that was only opened for writing, with no change, is not refused.
- Reading the file, or opening it without changing it, leaves the refusal in place.
- A stop that lets a save under way finish and close leaves a clean file.